The resampler's exactness test checks only one random input, with whatever vector path the test machine happens to pick. Two gaps follow. First, samples at full scale, whether steady, alternating in sign, or in long runs of one sign, are never exercised, and these are where a tap's product and its rounding are largest. Second, on a machine with AVX2 the SSE2 path that older processors take is never run. I want the test to cover those extremes and both vector paths. Every output sample must still equal the plain arithmetic reference exactly.

The current test builds 20011 random samples and runs AUREX_resample over a set of factors. The ratios of small integers go through the per-phase layout and the rest through the direct path. Each run is done with and without interpolation and compared sample by sample against reference(). On an AVX2 machine that covers only the AVX2 per-phase form. The SSE2 form is reached only on hardware without AVX2, which CI probably never sees.

The per-phase AVX2 form is about to change. It will use the rounding multiply-high trick for taps with |c| < 16384. Larger coefficients are split into 16384·s + d, and the s·x term is added apart, across at most kMaxLarge vector steps. That arithmetic claims to be bit-identical to tap(c, x), and the cases most likely to expose an off-by-one in rounding or sign are extreme inputs. Every sample at -32768 or 32767 makes each product as large as it can be. Alternating signs drive the sums through cancellation. Runs of one sign 150 samples long let the inputs line up with the filter's lobes, so partial sums grow large. Random data rarely produces any of these, so I add them as named inputs beside the random one. They are 3001 samples each, which is enough for the filter to reach a steady state without making the loop slow. The random vector stays exactly as it was, seeded at 11.

To reach the SSE2 path on an AVX2 machine I need a switch. The converter's haveavx2() will also consult an atomic flag, and aurex::resampleallowavx2 sets it. The header says that disabling it gives the same samples through the paths a processor without AVX2 takes. The test loops over allowed and not allowed, with a SCOPED_TRACE saying which case is running, since a failure would otherwise not say which path broke. The flag is process-wide, so the test must put it back to true at the end. Otherwise later tests in the same binary would silently run without AVX2. An ASSERT failing mid-loop would skip that reset. That is acceptable for a failing run, but worth keeping in mind. A fixture teardown would be the stricter alternative.

The assertion message gains the input's name alongside factor, interpolate and output index, so a mismatch points straight at the case. The set of factors is the same as today, including 1/61.5 and the non-integer ratios that take the direct path. Those ratios gain the extreme inputs too, even though the switch only affects the per-phase layout.

What the test must pin down is that, for every input, factor, interpolation mode and vector path, the output length equals n and every sample equals reference() exactly, not approximately. The split layout can fall back when a phase's large taps span too many steps or a coefficient is -32768. Either way the result must still match, so exact comparison covers both the split and unsplit cases.